The freeze benchmark measures the time from pressing Start until the surface is painted, but its main thread can be moved between CPUs during the runs. That adds noise, which hides the actual cost. Its main thread should stay on one CPU, the same way the drawing benchmark already keeps it. If that cannot be arranged, the printed result line should say so, so nobody trusts numbers that were taken unpinned.

The drawing benchmark already keeps its main thread on the CPU it started on, through its own local hauptFadenFest. That function releases every other thread listed under /proc/self/task to run on any CPU and then pins the caller with sched_setaffinity. Its old comment explains the reason: a step that moves between CPUs finds its pixels in neither CPU's cache and costs several times as much. The freeze benchmark's Start-to-painted loop suffers the same way, but it has no such pinning. Copying the function into a second file would mean two versions to keep in step. I move it into a shared header, hauptfaden.h, and include that header in both benchmarks.

In the freeze benchmark I pin only after the tool window has painted. By then Qt's helper threads probably exist, so they get released to run anywhere, and startup itself is not constrained. I pass sched_getcpu() so the thread stays where it already is. The function's return value becomes a flag. When pinning fails, the run still completes, and the summary line gets a note that the thread could not be kept on one CPU. A check should confirm that both benchmarks still build against the shared header and that the note appears only when pinning fails.